Closing the calculator with Enter sends its display to the editor twice, and any other way of closing it (Escape, closing the window, unloading) always sends the display, even if the user opened the calculator and pressed nothing. The editor's text then gets overwritten with "0,". Enter should hand the display over exactly once, used or not. Other ways of closing should hand it over only after a key was pressed.

Today the Close command in handleCharacter emits ClcClose itself and then calls unload(). While the state is still Loaded, unload emits ClcClose again, so Enter delivers the display twice. Its comment says the calculator has no way to close without handing its display over, so Escape and the other paths also push the display into the editor even when nothing was typed. I want one place that decides whether to emit. I will move the body of unload into a finishUnload(bool handOver) and have unload pass whether a key was used. A flag, m_keyUsed, is reset in load() and set in press(), so it tracks use per opening. Enter calls finishUnload(true) directly and no longer emits on its own.

The state guard matters here. I set State::Unloading before emitting, so when the control's handler calls unload again from inside the event, that call returns early and nothing is sent twice. Hide and the Unloaded state still happen whether or not the display goes over. The existing test changes so that Enter with nothing typed expects a single "0,". Escape after "12" should still send "12,". A test for dismissing with no key pressed, expecting nothing sent, is probably worth adding.